The source files have drifted from the project's formatting conventions, most likely because they were hand-edited or formatted with an older configuration. The symptoms are trailing comments that are not aligned as the formatter expects, aligned initializer columns with the wrong padding, lines over the column limit, one-line function bodies, and access specifiers without indentation. Running the formatter over the tree therefore produces noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the trailing comments on the `BitmapView` fields `kind`, `patternEnd` and `title` have one more space before the `//` than the formatter produces. The brace-initialized `filters` vector in `chooseTileInfoFile` and the two `BitmapView` initializers in `mainLoad` are laid out in aligned columns, but their padding is not what the formatter computes. Nothing here is a logic problem. The files were simply not formatted with the current style settings, and the other files have the same issues: calls that overflow the column limit, short functions kept on one line, and an unindented `protected:`.

The clean fix is to run the formatter and accept what it produces. Hand-tweaking would only drift again. The cost is that the formatter's column alignment can look odd. For example, it pads "*.TLI" so that "Keen 4,5,6 files" lines up with "*.*" on the next row. I accept that, because fighting the tool with manual spacing or off/on guards would defeat the purpose. For the same reason I do not restructure these initializers into one field per line. That would be a semantic-looking edit mixed into a pure formatting pass.

The main risk is that something other than whitespace changes. Across the files, the string literals, the argument order in the `BitmapView` aggregates, and the if/else chains have to come through token-for-token identical. One edge case is the split welcome string in the test file: adjacent literals concatenate, so the text is unchanged. No new tests are needed. The existing startup tests, which cover the give-up and retry dialogs, should still pass. A formatter check in CI, or running it again with no output, would confirm the tree is clean.